The primary's current sense transformer has no model of its rectifier turning off and on. The rectifier should stop conducting when its current falls to zero while the switch still carries forward current. It should conduct again once the core's voltage passes its forward voltage. A time step should also land exactly where that current ends, so sensed waveforms and core reset come out right.

Today this header declares the per-run engine preparation and the per-step passes: primary section, power transformer, and the reflected secondary current sum. Nothing tracks the state of the sense transformer's rectifier. The builder of the sense transformer model now takes a rectifier state for the coming step, defaulting to kSenseCoreReset, and a forward drop from senseRectifierForwardVoltage. So something has to decide that state between steps. I'll declare UpdateSenseRectifier, run after each step, returning 1 when the state flips so callers know the topology changed. I'll also declare ProposeSenseRectifierEnd(StepStateRec&), which lets the step-size logic shorten a step so it ends at the zero crossing of the falling current instead of overshooting it. Only a forward declaration of StepStateRec is needed here, so I won't pull in its header.

Edge cases: the turn-off applies only while the switch path carries forward current. Turn-on should compare the core voltage against the forward voltage, not against zero. Before the first step the terminal voltage starts at 0. The call sites in the step loop and the time-step proposals still need wiring and checking. Tests should pin down the state flip and its return value, and that the step lands on the current's end rather than overshooting it.